The start-up configuration code in ArmSettingsController repeats the same copy-and-complain block in three places: the per-file loop in initConfigFiles, the map file step after it, and copyFlash2MemorySettings. Each copy builds the same "Can not copy: … to …" message for qCritical by hand, with its own caller name. This duplication makes the functions longer than they need to be, and the message format can drift between sites. I want the three sites to share one reporting path. Behaviour, return values and the console message text must stay exactly as they are.

Today each of the three copy sites is written the same way. It checks whether the target exists, calls copyFile, and on failure writes a qCritical line with the caller's name and the concatenated "Can not copy:" source "to" target string, then returns false. The map and settings steps also require that the source exists before trying to copy. If the target already exists, or the source is missing, those two steps just return true. The message goes to the console rather than the log, probably because logging is not set up this early. That is worth noting in a short comment near the new code.

I'll add a small file-local helper in an anonymous namespace. It takes the caller name, the source and the target, tries the copy, and reports on failure. I'm keeping the caller name as a parameter rather than hard-coding one. That way "copyFlash2MemorySettings" still shows in its own message and the output does not change. In the loop, the helper goes inside the existing condition so the early return false stays. For the two tail steps I can fold the whole thing into a single boolean return. That return is target exists, or source missing, or the helper succeeds. By De Morgan this is exactly the old "not exists and exists and not copied means false" test. Short-circuiting means the copy is still only tried when the target is absent and the source is present.

Nothing outside the file should need to change, since the helper is internal and the public methods keep their signatures. A test should pin down three cases for both copyFlash2MemorySettings and the map step in initConfigFiles. An existing target returns true without copying. A missing source returns true. A failing copy returns false and emits the unchanged message with the right caller name.